The engine offers only three strength levels: easy, medium and hard. Players who beat hard have nothing stronger to play against. Add a fourth, stronger level named "expert". It should be selectable by that name just like the existing levels.

Right now the level test walks Easy, Medium and Hard, checks that StrengthNamed(NameOf(s)) round-trips, and asserts that "expert" is not a recognised name. Once I add an Expert level to the Strength enum, give it the name "expert", and have the name lookup accept it, that last assertion stops being true. So the test needs Expert in the round-trip loop, and the unknown-name check needs a different string. I'll use "master", since it plausibly looks like a level name but isn't one.

Beyond the enum, NameOf, StrengthNamed and the search depth or settings that Expert maps to probably need changes, along with any switch over Strength that would otherwise miss the new case. I'll also check option or help text listing the levels. A strength test in the style of EasyBeatsRandom could later show that expert beats hard. For now, the key invariant to pin down is that every level, including Expert, reads back through its name, and that an unknown name still gives std::nullopt.